The 3x3 and 5x5 convolution filters are slower than they need to be on a common kind of kernel: one whose columns repeat. Examples are a box blur, or a kernel that is symmetric left to right. Today every kernel gets the same full per-tap work. I want these kernels to run faster, with output exactly equal byte for byte to the direct computation. That must hold for 8- and 32-bit pictures, for any divisor including negative, very large and INT32_MIN, and for any bias up to the int32 extremes.

Right now the convolution code keeps K rolling row buffers and one row of sums. RowSums computes each output from every tap of the K×K kernel, so the work grows as K² per pixel. This holds even when the kernel has only a few distinct column vectors. When columns repeat, I can form one vertical sum per distinct nonzero column across the row. Each output is then a sum of those vertical sums, shifted by c×p. That cuts the multiplies to K per pixel per distinct column. I will cap the number of distinct columns at three (MaxColumnSums) and fall back to the direct path when a kernel has more. RowWindow then needs a Columns buffer, grown in GrowWindow alongside the rows.

The risk is in the intermediate values. A vertical sum, or a partial sum of shifted vertical sums, can leave the range that the final accumulator is allowed to assume. My plan is to do the column arithmetic in the unsigned type of the accumulator's width. That arithmetic is exact modulo 2^bits, and every complete sum still lies within Acc, so wraparound in between cannot change the result. Zero columns are skipped, and all-equal columns collapse into one group.

The test should build kernels from repeated columns: a 5x5 with the pattern 0,1,2,1,0 and a 3x3 with every column the same. It should scale the coefficients by 1 and by 1000 to push sums into wider accumulators. Each kernel runs over a sweep of divisors and biases, including 32768, 40000, INT32_MIN and INT32_MAX, on 8- and 32-bit patterns, and must match RefConvolve exactly.